The tooltip that shows an entry's min/max and the range hint on number editors each work out the displayed limits on their own, scaled and formatted the same way. The two should stay in step, so that a parameter's limits always read alike wherever they appear.

Right now limitsTip builds its own copy of the limits logic. It takes the entry's presentation and decides float-ness by comparing editor.typeName with Float32T. It formats lowerValue and upperValue through limitText and gives up if either comes back empty. The editor-side rangeText does exactly the same steps. If one of them changes, say to handle another float type or a different scale, the tooltip and the editor would show different limits for the same parameter. So I am moving that sequence into the numberText namespace, next to limitText and presentationOf. It will return both strings through out-parameters and report false when the pair is not usable.

Both callers keep their own wording: "min:%1 max:%2" with the unit for the tooltip, and "%1 … %2" for the editor. Only the limit computation is shared. The edge case has to stay the same: if either limit fails to parse, the result is an empty string, not a half range. A test should check that a scaled float entry gives the same low and high text in both places, and that an entry with a non-numeric limit gives no tip.